When no printer is installed, pressing print goes straight to the print dialog, and the user is left confused. The user should be told first that there is no installed printer and asked whether to go on. If they decline, nothing opens and no file is written. If they agree, printing to a PDF file should still work as before.

Today yazdirClick probably goes straight to the printer-selection dialog, so a user with no printer set up never finds out why nothing useful happens. I want a check for an installed printer at the very start, before any dialog. When there is none, the user gets a yes/no question whose text says "kurulu bir yazıcı yok". Answering no stops everything. Answering yes carries on into the usual selection, so PDF output is still reachable. I do this through the test dialog double rather than querying the system, because otherwise the test would depend on the machine's printer setup. That means the dialogs interface needs a way to ask whether a printer is installed (the test sets yaziciKuruluCevabi), and the real implementation needs the matching method.

The test should pin down three things. On refusal, exactly one question is asked, the selection count stays 0, and the output folder stays empty. On acceptance, a second question is asked, the selection dialog opens once, and baski.pdf is written. The message text check guards the wording.